The video grid library should give clients only an abstract grid, made by a factory, whose panes come back as plain widgets. Client code that relies on the concrete pane class gets in the way of that. The live page test still expects a concrete pane from the grid's GetHWND and has to keep building and passing.

In the live page test that checks double-click opens a channel, the code takes Grid()->VideoWnd()->GetHWND(1) and stores it directly as a CVideoPane pointer. It then passes that pointer to livetest::WaitForPicture twice. That relied on GetHWND returning CVideoPane*. Once CVideoWnd becomes an abstract interface, GetHWND hands back a QWidget*, so the assignment no longer compiles. I could lean on the new QWidget overloads of WaitForPicture and keep the widget as it is. I'd rather qobject_cast to CVideoPane once, because the test means a pane here. That also keeps it in step with the playback test, which casts the same way.

One edge case matters. If the concrete surface isn't really a CVideoPane, the cast gives null. The wait helpers then probably time out instead of crashing, which still fails the test. The rest of the test stays the same. The first picture for "CAMA" on channel 2 must arrive, and a later frame must be strictly greater than the first.